Visits parsed from access-log lines are currently parsed with no knowledge of the day the scanner has already found for that line. Parsed visits should carry, or be checked against, that already-known day. Then tallies are attributed to the correct day and the day is not worked out a second time per line.

Both CountLogTallies and CollectTallies already call LineDay for every line. They drop lines with no day or outside the needed range (CollectTallies also keeps lines from keep_from onward in the closed part). Only then do they call ParseVisitLine(line) and hand the result to CountVisit. So the day is known and confirmed present before parsing, yet ParseVisitLine gets only the raw text. Probably it either re-derives the day from the timestamp or leaves it out of the VisitLine. That duplicates work and risks the two day readings disagreeing.

I'll pass *day into ParseVisitLine at both call sites. That is safe because both callers return early when day is empty. This needs the signature, and probably the VisitLine fields, changed wherever it is declared, and any other callers still need a look. A test should check that a visit is counted under the day LineDay gave, including a line at the live/closed boundary in CollectTallies.